The fuzz target exercises the table reading behind CFontPreview, the directory checks and the per-face reading of collections, comparing reads from memory with reads from a file taken in windows. It does not yet reach the details reader that feeds the new --info output. That reader walks tables the fuzzer never feeds arbitrary bytes to: fvar axes and instances, GSUB/GPOS script and feature lists, post and maxp. It should be fuzzed the same way. Both ways of reading must give the same details, a face that is not a font must give nothing, and no list may claim more entries than the input's bytes could hold.

Today the harness's run function fills an Outcome with two parses into one state, the two tablesLieInsideSource checks, and readFontFaces over the whole input. It runs once from memory and once through the windowed file source, and same() compares the results. The details reader behind --info, readFaceDetails, reads fvar, GSUB, GPOS and more. It sits outside all of this, so malformed offsets and counts in those tables are never fuzzed. The seed corpus is getting a details.ttf with fvar, layout, post and maxp tables, which gives the fuzzer a starting point that actually reaches those readers.

I'll add a vector of (read, FaceDetails) pairs to Outcome. The offsets to read are 0 (a plain font, or a collection header that should fail cleanly) plus a collection's directory offsets from readCollectionDirectories. I cap those with std::min at a new kDetailFaces of 4. Reading details for every face of a large forged collection would slow each run and add little, because readFontFaces already covers every face. Each read opens a fresh source, as the other calls do, so no state leaks between calls. same() then compares the details vector as a whole, alongside the existing fields. That depends on FaceDetails having operator==, which I still need to confirm or add in face_details.h. I also need std::min from <algorithm>.

Agreement between memory and windowed reads is the main property. I'll also add invariants that hold regardless of source. When readFaceDetails returns false, the details must equal a default FaceDetails; a failed read must not leave partial data. The lists also need rough bounds against the input size. Each axis record takes 20 bytes and each instance at least 4, so axes × 20 and instances × 4 must not exceed size. Scripts and features come from up to four lists (two tables, ScriptList and FeatureList each) that may overlap in the bytes. Each tag record takes 6 bytes, so (scripts + features) × 6 must not exceed 4 × size. These bounds are deliberately loose. Their job is to catch a reader that trusts a count field and reserves or emits entries past the data, not to pin down exact parsing.

One edge: a details reader might dedupe tags between GSUB and GPOS. That only lowers the counts, so the bound still holds. Another: the bounds assume instances are at least 4 bytes even though instanceSize in the header is free. A reader that honours a smaller stated size would trip the check. I'll need to look at how readFaceDetails validates instanceSize and axisSize against their minimums before I rely on the factor of 4.

The harness is its own test. The new seed should reach fvar, both layout tables, post and maxp without tripping the abort. Existing seeds such as cut.ttc and version2.ttc should keep both readers agreeing, including on failed reads of truncated collections.